At start-up the help viewer decodes its page files on the thread pool as soon as it is built. That decoding costs a few hundred ms of CPU and a pool thread, which it takes from the preparation of the camera views' judging. The help pages should be sorted only after the views' judging is ready, so the views open faster. The first use of help must still get every page.

Right now the HelpWidget constructor calls QtConcurrent::run(&HelpWidget::pictures, …) on the files it has just read. The work starts at once, while MoJuWizard is still preparing each view's judging, and the two compete for pool threads and CPU. I want the constructor only to read and keep the files. A separate const startDecoding then launches the decoding, and the wizard calls it right after waitJudgingPrepared. I could delay inside the constructor with a timer, but only the wizard knows when judging is ready, so an explicit call is the cleaner choice.

pageList must still work if help is opened before startDecoding runs, so it calls startDecoding itself. A decoding flag stops a second launch. The files are passed in by value, so the kept copy can be cleared afterwards. Because the work is no longer sure to finish before the widget dies, the destructor waits on the future. Waiting on a default future, where decoding never began, does nothing. The members have to be mutable because pageList is const. A test should check that opening help before or after startDecoding gives the same pages.